The parameter dialogs for the LSSV, LSV and MCCV techniques are never created when the application's forms are built at startup. Their techniques therefore have no parameter dialog to open, and the app-wide form registry has no entry for them. Those three dialogs should be created with the other forms, owned by the main form, and cleanly deleted on shutdown. Each should also be reachable through the per-technique dialog table, the same way the cyclic voltammetry dialog already is, so these techniques can be set up and applied like CV.

At the moment Create_App_Forms builds the main form, the link form and a fixed set of dialogs. Only one technique dialog exists, TCV_ParaF. After creating it, the function calls Register_Technique_Dialog(0, …) by hand with two lambdas, one for from_CV_Values_to_Label and one for SBApplyClick. Adding LSSV, LSV and MCCV in that style would mean repeating that block for each dialog with a hand-typed technique index. That is error-prone. Each dialog already knows its own code and its label and apply methods.

The App_Forms comment now says each dialog registers itself in Technique_Dialogs through TPara_Dialog::Register when it is created. So I drop the explicit registration call and leave a short comment saying so. I still need to confirm that TCV_ParaF and the three new classes actually call Register in their constructors with the right technique codes. If TCV_ParaF does not, removing the manual call would silently leave slot 0 empty.

The new pointers in App_Forms follow the declaration order. LSSV_ParaF and LSV_ParaF go after FiFsF, and MCCV_ParaF goes after Abort_QT_DPTF, so I construct them in that order. Destroy_App_Forms tears down in reverse: MCCV first, then Abort_QT_DPTF, then LSV, then LSSV, then FiFsF, nulling each pointer. That matches the existing style.

A test should create the forms and check that Technique_Dialogs holds non-null entries for CV and the three new techniques at their codes. After Destroy_App_Forms, it should check that those entries are cleared and every form pointer is null.